When a data file in the folder is itself a symbolic link, any journal that names it as a target is refused outright. That happens both when the plan is checked before writing (ohneLinks) and when a journal is checked before being followed (JournalPruefen). The data file only ever gets moved aside or replaced as the link itself, never written through, so the refusal is stricter than it needs to be. Targets that are links themselves should be accepted. Anything reached through a linked folder, and any side file that is a link, must still be refused.

Right now ohneLinks and JournalPruefen run linkImPfad over all four names of each entry: ziel, neu, alt and sicherung. linkImPfad treats every part of the name as suspect, the last one included. So a target data file that is a symbolic link makes the whole journal fail with the "führt über eine Verknüpfung" or "ist eine Verknüpfung oder liegt hinter einer" message. For the target that goes further than it needs to. A rename moves the link itself and never follows it, and writing through a link is already refused by Dateizugriff (that is what I'm relying on, and it is worth a check). What matters for a target is only the folders on the way to it.

I'll add a small wrapper, linkImWeg, that takes a flag saying whether the name is the target. Side files still go through the full linkImPfad check. For the target, it cuts the name at the last slash and checks only the folder part. If there is no slash, or the slash comes first, it reports no link. I'm adding a forward declaration of linkImPfad before the wrapper so that linkImPfad can keep its current place in the file. Both callers pick the target by comparing the pointer with &e.ziel, which keeps the existing loop shape. That seems better than splitting the loop or teaching linkImPfad a mode, because linkImPfad may have other callers that need the strict behaviour.

Tests should cover three cases. A target that is itself a link passes both checks. A target under a linked folder is still refused. A neu, alt or sicherung file that is a link is still refused. The checksum test around DZSN.DAT now backdates the file time, which suggests the timing around those files is also being tightened elsewhere.